The link's I/O thread does slow device work while it holds the send-queue lock. It drains stale input before each request, and it reopens a lost USB device and checks its identity, all under that lock. The window thread needs the same lock to queue user frames, so it can stall, and a shutdown that holds the lock while stopping the I/O thread can hang. The network update reconnect also resets the reply parser with no lock at all. Device I/O should run with the lock free, while parser and queue state are changed only under it.

Today `BeginRequest` does two jobs at once: it calls `DiscardInput()` on the transport and then `OnRequestWritten` on the command queue. Every caller reaches it with `g_csSendQueue` held. `TakeUsbRequest` holds the lock through `HoldSendQueue`, and the firmware-update writes call it between `LockSendQueue()` and `Unlock()`. Worse, `TakeUsbRequest` also notices a missing USB handle and calls `OpenUsb()` inside that hold, and that open checks the device's identity. So draining a pipe and opening hardware both run with the queue locked. Meanwhile `NetUpdateReconnect` calls `m_KTVCommand.ResetReceiver()` bare, touching parser state the window thread can reach under the lock.

I want device I/O and queue state kept apart. I'll shrink `BeginRequest` to `AnnounceRequest`, which only tells the command queue a request is going out and needs the lock. Each write path then calls `DiscardInput()` itself, outside the hold, and always before `WriteFrame`. That keeps the rule that input arriving before the request answers nothing it asks. Over the network, `NetWrite` discards after `TakeNetRequest` returns a head. The update writes discard before taking the lock.

USB needs care. The old code discarded only when the head's cursor was 0, meaning a fresh send and not a continuation. So `TakeUsbRequest` will report that through a `fresh` out-parameter, and `UsbWrite` discards only then. I considered simply discarding on every write, but that could throw away part of a reply to a request already partly sent.

The lost-handle case moves out of `TakeUsbRequest` into `ReopenLostUsb`, which `UsbWrite` calls first when `GetUsbDevice()` is empty. It returns early if `IsEnding()`, so it never starts an open during shutdown. It calls `OpenUsb()` with the lock free and posts `LINK_LOST_NO_REPLY`/`DeviceGone` on failure as before. Only after a successful open does it take the hold to `ResetHeadCursor()`. If the hold can't be had, probably because the link is ending, the cursor stays as it is. Nothing goes out then, so that seems acceptable. `TakeUsbRequest` then just bails out when there is no hold or `g_bUsbOpen` is false.

For the unlocked reset, `ResetReceiverHeld` has to work from two kinds of thread. On the I/O thread (`t_ioLinkId != 0`) it must not block, because the window thread may hold the lock while it stops that thread. So there it goes through `HoldSendQueue()` and skips the reset if no hold comes back. Any other thread takes a plain `CCriticalSectionGuard`. `NetUpdateReconnect` uses it. I still need to check the update files' other `ResetReceiver` calls and confirm `HoldSendQueue` really gives up when ending rather than spinning. The header loses `BeginRequest` and gains `AnnounceRequest`, `ReopenLostUsb` and `ResetReceiverHeld`, and `TakeUsbRequest` gets its new signature.

Tests should pin down several things. `OpenUsb` runs with `g_csSendQueue` not held, and a failed reopen still posts the lost link. `DiscardInput` is never called under the lock and always comes before the frame is written. On USB it happens only for a head whose cursor was 0, while a resumed head keeps its input. On the I/O thread, a receiver reset during shutdown returns without deadlocking while another thread holds the lock. And a reopen attempted after the end event is set does nothing.